The surveillance VLAN dialog keeps its own copy of what the switch's device table and voice VLAN OUI table hold. It clears that copy and refills it row by row as each walk arrives. Deleting a device then looks the picked row up in that copy, with hand-written bounds checks. Both the dialog and the MIB class carry bookkeeping that belongs to reading the tables. The device rows should come from the walk itself, and the dialog should only ask for them. Refresh, listing and deletion must behave exactly as before.

At present Refresh clears the MIB's voice OUI list, hooks a row callback onto VoiceOuiWalk that calls AddVoiceOui, and starts the walk. It then clears the device vector and uses WalkIntoList with a callback that calls AddDevice(row) to build each Device and format it. DeleteDevice reads Devices() and checks that m_pickedDevice is non-negative and below the size before it takes a pointer. The dialog ends up driving how the MIB collects its rows, and the parsed devices sit in a second container beside the list.

Other dialogs are moving to a typed walk, where the walk converts each SnmpRow through a parser and keeps the rows itself. The trunk dialog gets RowAt, and the PVID dialog gets typed OnRow rows. The surveillance MIB gets a CTypedWalk<Device> built with a static DeviceOf parser that returns std::optional. That means WalkIntoList's formatter takes a const Device& and an index and no longer needs to capture this. DeleteDevice becomes DeviceWalk().RowAt(m_pickedDevice). I'm relying on RowAt returning null for -1 or out-of-range indexes, which probably holds given how the trunk dialog uses it, but I still need to check it. For the OUIs, the row callback moves into the MIB constructor, and StartVoiceOuiRead clears the list and starts the walk. The dialog still Watches the walk.

One open question is whether list index and RowAt index stay aligned when DeviceOf rejects a row, since WalkIntoList's typed form probably skips those rows. A test should pin down that after a walk with one unparsable row, RowAt(i) matches list row i. It should also check that RowAt(-1) and RowAt(size) give null, that a second refresh does not duplicate OUIs, and that OUIs shorter than three bytes are ignored.